The main window currently picks a report only through the "Обзор" file dialog. Users who already have the report open in a file manager have to go looking for it a second time. Dropping a single report file anywhere on the window, including on top of the file name field, should make it the chosen file, the same as picking it in the dialog. Anything that isn't clearly one existing local .xml file should be refused, and the current choice left as it was. That covers other extensions, folders, missing files, several files at once and web links. The extension check should ignore case.

Right now TMain_Form is a plain QWidget that never turns on drop handling. The only way a file name gets into FileName_Edit is through ShowFileName after the browse dialog. That field is a read-only QLineEdit. A QLineEdit accepts text drops by default, so once the window takes drops, a drag released over the field would stop at the field and never reach the window. That is probably the spot users aim at most.

The plan is to call setAcceptDrops(true) on the window, override dragEnterEvent and dropEvent, and turn drops off on FileName_Edit so the window handles the drop there too. I prefer this to subclassing the line edit or installing an event filter. It keeps all the logic in one place, and the field has no reason to take dragged text anyway. Both handlers go through one helper that decides whether a drag carries a report. Drag enter only accepts what drop will actually use, and drop hands the result to the existing ShowFileName instead of writing to the field directly. The stored path goes through QDir::toNativeSeparators on the absolute path, to match how paths are displayed elsewhere.

The rules for the helper are these. The mime data must have URLs. There must be exactly one URL, because with two I can't tell which one was meant. It must be a local file, so an https link is refused. QFileInfo::isFile must be true, which rules out a directory named folder.xml and a file that no longer exists. The suffix must equal "xml" under a case-insensitive compare, so "Отчёт 2.XML" is accepted and notes.txt is not. When the helper refuses, the event is left unaccepted, nothing changes, and no message is shown.

The test needs to send drag-enter and then drop the way the platform does, to the form's centre. It should count a case as accepted only when both events end up accepted. It should include QDragEnterEvent, QDropEvent, QMimeData and QUrl. It should also check acceptDrops directly: true on the form and false on the edit. Without that check, a regression where the field swallows drops would go unnoticed, because events sent straight to the form skip the widget lookup.

The cases to cover run from one temp directory:
- a plain report name and a Cyrillic name with an uppercase .XML, both expected to fill the field with the native absolute path;
- a .txt file, a directory with a .xml name, a missing file, two files, a web URL and an empty URL list, all expected to leave a preset value untouched.

At the end no message box should have been shown.